The benchmark's peer-process helper and the vantreld daemon test each carry their own fork/spawn, signal and wait code for child processes. I want one shared way to start and stop child programs for tests and benchmarks, so this logic is not kept twice and drift apart.

Today PeerProcess forks, runs execvp on the first argument, and calls _exit(127) in the child if exec fails. Its destructor sends SIGTERM and then does a blocking waitpid. The Daemon class in the vantreld test does the same job its own way: posix_spawn with stderr sent to a file and stdout to /dev/null, a Wait that polls with WNOHANG until a timeout, and a SIGKILL in its destructor. These are two copies of the same lifecycle code with different shutdown rules. The daemon test version is the richer one: it redirects output, tracks whether the child is running, and waits with a timeout.

I'll keep CChildProcess in the test code: program path, argument list, and an optional error file. Then I'll delete PeerProcess's constructor and destructor, and with them the signal, wait and unistd includes. WaitForListener stays here. The benchmark Peer struct and StartNginx/StartCivetweb must build CChildProcess, passing the program separately from its arguments, and the daemon test's running() becomes Running(). Two things still need a look: whether peer_process.h still declares PeerProcess, and whether nginx and civetweb still shut down cleanly under the shared class's stop signal, which may differ from PeerProcess's SIGTERM. A test should pin down that a started child reports running, that Wait returns its exit status, and that destroying the object ends the child.